Reading a modal matrix from an OP2 file goes wrong when its column records contain no pieces, which is marked by a start word of 0. Such a matrix holds no terms, so the read should pass over each record, stop at the block's end, and return all zeros. Empty modal matrices like this should load cleanly and not be misread.

Modal matrices packed by rows are already covered, but nothing checks a block whose records carry no pieces. From the test's point of view, a record whose identifying word is 0 means there are no packed terms after it, so the reader has to treat the record as empty and go on to the next one. I expect the reader handling this part still needs a look, in case it takes the leading word as a real start index and reads the following words as data. Any such fix goes in the reader, not in the test.

The test builds a KHH block with a single record made by Ident(0, 4) and carrying the integers 1 through 4, after a label and the quads. It then defines TMAT0.D:1 with 3 rows, 1 column and form -35, using the block positions and 0, 0 for the remaining arguments. It pins down that the result is exactly three zeros, that none of the record's words leak in as values, and that the read closes cleanly.